The private struct that describes each main-window command (its id, action object name, menu text, prompt and toolbar image) is called a "spec". The name suggests a specification or a test spec, not a row in the command table. That makes the table in the main frame's action setup harder to read, and the helper that turns one row into a QAction is harder to follow too. Please give the struct, and the variables and parameters that hold one of its rows, a name that says it is a table entry. Behaviour must not change at all: every action keeps its text, tips, icon, data and shortcut.

Right now CMainFrame declares a private nested struct, CommandSpec, in the header and defines it in the source file. It holds an id, an objectName, a text, a prompt and an int toolbarImage. createActions builds a static array, kCommands, from these records and loops over it with a variable named spec. For each one it calls makeAction(const CommandSpec& spec). That helper creates the QAction, sets the object name and data, splits the prompt on a newline into status tip and tooltip, and sets an icon when toolbarImage is not negative. The logic is fine. The word "spec" is the only issue: each record is really one row of a lookup table.

I'm choosing CommandEntry, and "entry" for the loop variable and the parameter, because it reads naturally next to kCommands. I'll keep the struct nested and forward-declared in the private section rather than promote it to a namespace-level type. It is an implementation detail of CMainFrame, and moving it would widen the rename for no reason. I also won't rename makeAction or kCommands, since those names already say what they are.

The rename has to happen in both places at once. The private forward declaration and the makeAction signature in the header must match the definition and the out-of-line member in the source, or the out-of-line definition won't match its declaration and the build fails. Inside makeAction, every field access moves from spec to entry: text, objectName, id, prompt and toolbarImage. The nullptr check on prompt and the toolbarImage >= 0 test must stay exactly as they are. The doc comment above the struct still describes it correctly. I should also grep the project for any other use of CommandSpec or a stray "spec" that refers to these rows. That is probably none, since the type is private.

No new test is needed for a pure rename. A successful build plus any existing checks on the actions are enough, for example that ID_FILE_NEW's action has objectName "actionNewProject", its status tip, tooltip and Ctrl+N shortcut, and that ID_HELP_WEBSITE gets no icon and an empty status tip.